The double click on a ListView13 row still fetches the film's detail page and pulls the Qvod links out of it with its own code. The Qvod film tab now reads the same kind of page through the shared qvod resolver. That leaves two readers of one page, and they can drift apart in counting links, listing them, reporting status and handling a superseded request. The double click should go through the same qvod resolver. The user-visible behaviour must stay the same: List2 filling, the hx5 link count, the status texts and the `resolved(bool)` signal.

Today `FilmResourceDetail` handles the whole step itself. On a double click it sets "正在提取种子..", zeroes `m_qvodLinkHits` and clears List2. It then fetches the address from `kDetailCell` through its own `LatestFetch` with `WithIfModifiedSince`. If a page arrives, `listQvodLinks` counts the "qvod://" occurrences, capped at the qint16 maximum, and fills List2 with `collectQvodLinks`. It then sets the done text and emits `resolved(true)`. If no page arrives, it sets `failureText(r)` and emits `resolved(false)`. The done and failure texts are built inside this class as statics.

The problem is duplication. `QvodFilmSource` is moving its detail read onto a `QvodResolveEngine` taken from the source table under `SourceVerb::Resolve` and "qvod". Keeping a second hand-written fetch-and-cut here means the two readers can disagree. I would rather hold an engine created the same way, with `windowPacing(form1)`, and act only as its view.

The wiring is as follows. The engine's `status` goes straight to `StatusLine::set`. Each of its `rows` adds the row's "dz" cell to List2. Its `finished` goes to a new `ended` slot. The double click clears List2 and starts the engine with a `SourceRequest` whose address is the detail cell. `qvodLinkHits()` can no longer be inline in the header, because the count now lives in the engine. I forward it in the source file.

The status texts have to be reachable by the engine, so their bodies move to the shared video texts as free functions, with the same strings and the same `okStatus()` branch. `doneText()` and both `failureText` overloads stay as static members that delegate, so existing callers and tests keep working. The includes for the parse helpers and `<limits>` become unused.

There are edge cases I need to handle or check. Superseding used to come from `LatestFetch`. Now the engine reports a Superseded or Cancelled outcome, and `ended` must return without emitting, or a stale click would report a result. For any other outcome I emit `resolved(!outcome.failed())`. The done text has to appear even when the page holds no link, as the comment says. I still need to confirm that the engine emits the busy text, the done text and the failure texts through `status`, since this class no longer sets them. I also need to confirm that it still caps the hit count and lists each distinct link only once.

More things need a look. I dereference `findSourceEntry` and `qobject_cast` directly, so the "qvod" resolve entry must be registered before `installFilmResourceDetail` runs. Its engine must also really be a `QvodResolveEngine`. The header changes too: it needs a forward declaration of `QvodResolveEngine`, the `source_engine.h` include, and the renamed members `m_resultList`, `m_linkList` and `m_links`.

A test should pin down several things. A double click fills List2 with each distinct Qvod link once. `qvodLinkHits` counts every occurrence. The status ends on "种子提取完毕.." even with zero links. A missing page gives the unchanged failure wording and `resolved(false)`. A quick second double click produces a single `resolved`, for the latest row only.